The interface every device operation talks through still speaks in raw buffers and SendCommand's negative result codes. Because of that, operations, the fuzzing link and the recording link all depend on the serial transport's constants and on manual copying into caller-supplied buffers. The exchange should report how it ended, and hand back the answer bytes, without depending on any particular transport.

Today DeviceLink::exchange takes a request pointer and length plus an answer buffer and capacity. It returns what SendCommand returns: the copied length, 0 for an empty answer, or a negative code. So DeviceOperations and the scripted fuzz link include SerialTransport.h only for SendCommandPortLost, SendCommandNoAnswer and SendCommandAnswerTooLong, and the scripted fuzz link does its own memcpy. I want the header to carry its own outcome: a small enum naming answered, no answer, short write, answer too long and port lost, plus a reply holding that status and a QByteArray answer. Exchange then becomes a call taking a QByteArray request and a capacity. This is a typed result rather than a mapping of the old integer codes to new named constants, which would still leak the transport's convention.

An empty answer counts as Answered with no bytes, and the retry logic must keep treating that as unanswered. PortLost must still skip the retry. The link promises never to exceed capacity, but the operations side should still guard against it. SerialLink needs a conversion from SendCommand results. The fuzz and recording links change to match. Tests should pin the retry rules and how empty and too-long answers are handled.